The application state, the list of commands the window runs (start a check, back up, restore, delete dead links, save results, exit) and the folder locks live in the `table` area next to the link table itself. They are not table data. They belong to the work the program carries out, and the move to a `jobs` area is under way. Once they are gone from `table`, every user of them still has to build: the window run tests, the other window and dialog tests, the benchmark and the program's entry point. No behaviour may change.

This test file includes `table/AppState.h` and names the state as `table::AppState`. It calls `window.runCommand(table::Command::StartCheck)` in three tests: the run that fills the result column, the one that follows the current cell, and the sort-and-filter one. AppState and Command now live under `jobs`. The include therefore becomes `jobs/AppState.h`, and its position in the include list moves so the list stays alphabetical. The state reference in `runFillsResultColumnAndEndsWithMessage` and the three StartCheck calls switch to the `jobs::` qualifier. `table::Verdict` stays as it is, because verdicts really are table data and the table is still reached through `state.table`.

I could keep a forwarding header under `table/` or a namespace alias so the old names keep working. That would leave two names for one thing and hide the half-finished move. Renaming every use plainly is cheaper, and the compiler lists whatever I miss. The other test files, the benchmark and the entry point get the same treatment. `FolderLock` goes along too, as `jobs::FolderLock` in the entry point. In one test file the `table/AppState.h` include simply goes away. That file probably picks the header up through the window fixture, which still needs a look if it is to stay self-contained.

No new test is needed. The existing window run tests are what pin it down. They must still compile and still show 正在检测 while running, then end with 检测完毕. They must ask for the rows in the same order, and the current cell must still follow the load and the verdicts. If they pass unchanged apart from the qualifiers, the move left behaviour alone.